When Plendo is asked to close during start-up, for example by another instance sending it a termination signal, the usage-information question can still be asked. An answer from a box that the close cut short can also be saved. A close that arrives mid-start should leave the usage setting untouched, so the question is simply asked again on the next start.

Today SendUsage returns early only when EarlyTermination is set. Otherwise, if SendUsage reads "Unknown" (or a dialog asks to resend), it calls DialogMessage with a Yes/No question and stores yes as SendUsage, then copies SendUsage into TrackUsage. A close request can arrive while that box is up. The modal-box filter probably cancels it once a close is asked, and DialogMessage then returns something other than dmResultYes. That result would be stored as a real "no" and the user would never be asked again. The shared close-request state from CloseRequest.h is what the signal handler now sets and what the about box and form start-up already check, so I am using it here too.

I check closing::Asked() in two places: before asking at all, and again right after DialogMessage returns but before anything is written. In both cases I return without touching SendUsage or TrackUsage, so the stored value stays as it was. A test should ask for a close while the question is showing and then confirm that SendUsage is still "Unknown" and TrackUsage is unchanged.